The import tips popup behaves like an ordinary framed window. It should match the program's other popups: no system frame, and its own drawn title bar works as a drag handle. As it stands it looks and moves differently from the rest of the UI.

Today HandleMessage in CImportVLSLTipsWnd gives each message that falls through its switch to m_pm.MessageHandler once a paint window exists. If the paint manager doesn't consume the message, it goes to CWindowWnd::HandleMessage. Nothing here suppresses the system frame or turns a press on the drawn title area into a drag. The window therefore keeps the default non-client area and can't be moved by its own caption. The program already has a shared routine for that popup behaviour, HandlePopupMessage, taking the hwnd, the paint manager and the message. I'll route through it rather than hand-code WM_NCCALCSIZE and hit-testing in this class again.

The edge case is ordering. WM_NCCALCSIZE arrives during creation, before the paint manager has a paint window. So I'll let it reach the shared handler even then, and leave only the other early messages to the base class. This probably depends on HandlePopupMessage coping with a paint manager that has no paint window yet, which I still need to check. A test should pin down that the popup has no system frame and that dragging its title bar moves it.